The engine source doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of the two-space indent the style calls for, and one trailing comment in ProcessFile is out of alignment with its neighbour. The file should pass the formatter cleanly, so format checks stop flagging it and review diffs stay free of whitespace noise.

In the Engine class, `public:` and `private:` start at column zero. The formatter configured for the project probably wants access specifiers indented by two spaces. In ProcessFile, the trailing comment on `joined` sits one column group to the left of the comment on `countersDirty`. The formatter aligns consecutive trailing comments, so it pulls the shorter line's comment out to match the longer one. None of this changes behaviour. It only makes the file agree with the formatter's output, so a format check or a later reformat leaves it alone.

I'll apply exactly what the formatter would produce rather than hand-pick a style, so the file stays stable under repeated runs. No semantic edits, no renames, no reordering of members. Other files may get the same treatment. The test is a clean formatter run that reports nothing for this file, plus an unchanged build.